The FFmpeg helper code and the classes built on it spell every literal string the long way, with QStringLiteral(...) for QString messages and QLatin1String(...) for comparisons. That makes short error messages wrap across lines and noisy to read, and it differs from the literal style recommended for current Qt 6 code. The error text and domains must stay exactly as they are. The wanted outcome is that the media-decoding sources write their literals in the compact Qt 6 string-literal form, consistently in every file that builds these messages, with no change in behaviour.

Today the ffmpeg helper namespace builds every MediaError message from QStringLiteral literals. The error helper joins the caller's text, a ": " separator and errorText(code). openInput, openDecoder and their siblings pass fixed phrases such as "could not open the media file" or "no decoder". The same pattern is repeated in the frame decoder, the video composition builder and the recording loader. In a few callers the wrapped Unexpected(ffmpeg::error(..., QStringLiteral(...))) calls are long enough to spill onto a second line. The recording loader also compares an error domain against QLatin1String("Recording").

I'm going with the Qt 6 user-defined literals: u"..."_s for QString and "..."_L1 for the Latin-1 comparison. Each of these translation units gets a using-directive for Qt::StringLiterals at file scope, just above its namespace. I could write QStringLiteral as QStringView or wrap things in helper functions, but the _s literal also builds the QString at compile time. So this is purely a spelling change, and the behaviour stays as it is: same message text, same codes, same domains. Putting the using-directive in each .cpp, not in a shared header, keeps the namespace pull-in local. I'll also check that no header this touches needs it.

Edge cases are few. The "Recording" domain is compared with operator== between a QString and a QLatin1StringView, which behaves the same as the old QLatin1String. MediaError{u"Recording"_s, 1, QString()} keeps the empty message. I have to make sure the project builds against Qt 6.4 or later, where these literals exist. Any remaining QStringLiteral uses in these files should be converted too, so the style is consistent. Tests should confirm that the error strings are unchanged. For example, opening a missing file yields a message that starts with "could not open the media file: ". A recording without a video track is still recognised through the "Recording" domain and gets the user-facing "did not contain a video track" failure.